Every relayed tunnel turns on TCP keepalive for both of its connections when relaying starts, so a peer that vanishes without a word still ends the tunnel within about two minutes. The client leg of that work is wasted: the proxy could give keepalive to client connections once, at the listening socket, and every accepted connection would inherit it. Today nothing records whether a socket already keeps alive, so every session repeats the system calls. Client connections should have keepalive on from the moment they are accepted, and a tunnel should only set it where it is still missing.

Right now the relay code holds private keepalive settings (60 s idle, 5 probes 10 s apart) and a free function that runs four setsockopt calls on a socket's descriptor. It ignores the results. RelayStreams calls it on both client and server every time. Neither AlgSocket nor AcceptSocket knows whether keepalive is on, so nothing can be skipped. The listening socket is built once per Proto, and on Linux the system copies keepalive options from a listening socket to the connections it accepts. So one call there could cover every client leg.

I plan to move the constants next to the socket classes as inline constexpr values. The option setting becomes a shared helper in the socket implementation that reports whether all four calls succeeded. Each class gets a KeepAlive method and a KeepsAlive accessor backed by a flag. The method does nothing when the flag is already set or the descriptor is -1. AcceptSocket::KeepAlive returns the flag, so the caller can tell when the system refused. The AlgSocket constructor that adopts a descriptor takes a new bool, defaulted to false, that states the descriptor arrived with keepalive on. I chose to pass it in because asking the descriptor with getsockopt would only bring back system calls on every accept.

The other option would be to keep the relay's free function and drop the client call. That would quietly depend on the listener always having keepalive set, and a failed setsockopt would leave client legs unprotected. With the flag in place, RelayStreams can still call KeepAlive on both sockets. On an accepted socket that inherited keepalive the call does nothing, and if the listener's setting failed, the tunnel sets it itself. Server legs start with the flag false and get the options as they did before. A partial failure leaves the flag false, so the next call tries again.

Proto has to call acceptSocket_.KeepAlive() in its constructor and expose ClientsKeepAlive(). StateMachine then passes that value when it wraps the client descriptor. The test should turn keepalive on for a listener and accept a loopback connection. It should check that the accepted socket reports KeepsAlive while the connecting one does not until KeepAlive is called. It should then read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back from both descriptors and compare them with the constants. That also confirms the system really copies the options across.